Earth-approach screening of NEOCP clones needs the whole determination display object, even though it only uses the orbit session and a few solution-file details. This ties the screening to the UI view, which makes it awkward to call from tests, benchmarks and batch code. Screening should run on the session and solution-file details alone.

In the systematic ranging path, ScreenEarthApproaches takes the CDeterminationDisplay and reads m_pEngine and m_pDetClass from it. WriteClosestCloneFile also reads the view, and through WriteSolutionFileForBatch the object name, pack names, observation file and reject thresholds. None of that needs the UI object. I am changing the signature to take the OrbitSession plus a SolutionFileContext. A helper builds the context from the view: the names, the obs file, and the thresholds from GetRejectThresholds. The view-based FormatSolutionFileText stays as a thin wrapper, so existing callers keep working.

At this call site I pass view.m_session and SolutionFileContextOf(view). The context is a snapshot, so it must be built at the call, not cached, or the reject thresholds could go stale. The benchmark and the earth-screening tests need the same call update. The tests should still show the same return codes (-1, -9, 0) and the same row status and note results as before.